Looks measured against "the frame", such as the diagonal Max Distance and the Distance Field's grey scale, currently follow each output's own image size. An element with a tight, animated box therefore changes its look from frame to frame. Kernels should be able to measure against the project's frame instead, so the look stays steady.

SystemParameters currently ends with a 76-byte reserved160 block after reserved156. Kernels only know the image's own width and height, so any frame-relative distance shifts whenever the region of definition changes. To fix this I am carving two int32 fields out of the reserved tail, at offsets 160 and 164: the project width and height in render pixels. The remainder becomes reserved168, 68 bytes long, so the struct stays 236 bytes and existing offsets do not move. I will pin this with static_asserts. I am reusing reserved space rather than appending fields so the GPU layout stays fixed.

When the host gives no project frame, the build falls back to the frame's own width and height. The kernel side also treats values of zero or below as "use the frame's size". The neutral-values test therefore needs to check reserved168 rather than reserved160. It should also check that projectWidth and projectHeight equal width and height when no project frame has been set up, and that the logged struct size is still 236.